Edits made to the settings file while the tray program is running are ignored until it restarts. Settings are read once at startup and the controller keeps its own copy. When the file changes on disk, the running program should pick up the new values, so users don't have to quit and relaunch.

Right now runTrayProgram calls loadStartupState with the settings path and language path. It hands the resulting StartupState and both paths to AppController, which holds its own snapshot. Nothing watches the file afterwards, so the controller never learns of outside edits. I want a single object that owns the settings data and the paths, loads them, and tells listeners when values change. The controller and a file watcher can then both attach to it. Having the controller poll the file, or giving it the watcher directly, would tie file handling to the controller and duplicate path bookkeeping.

That means a SettingsModel built from options.settingsPath and the language path, loaded explicitly, passed to AppController by reference, and watched by a SettingsFileWatcher. The model is declared before both users, so it is destroyed after them, which matters because they keep references to it. AppController's constructor and whatever code used loadStartupState or settings_access probably need updating. Tests should cover that an external write updates the model and reaches the controller. They should also cover that the program's own saves don't cause loops, and that editors which replace the file (delete plus create) still get noticed.